Converting a text file to a link file is slow when the text has any non-ASCII byte. To decide whether the text is UTF-8, the conversion first reads everything from that byte to the end of the file and only then converts it, so a large UTF-8 file is read twice. Conversion should read such a text once. Only a text that turns out not to be UTF-8 late in the file may be read again. The output must stay exactly as it is now, and memory use must still not grow with the size of the input.

Today `Converter::NonAscii`, on the first non-ASCII byte, calls `RestIsUtf8`. That function opens the input a second time, seeks to that byte's offset and runs a `Utf8Decoder` over every block to the end, stopping at the first byte that is not UTF-8. Only then is `encoding` set to Utf8 or Bytes. For a UTF-8 text whose first non-ASCII byte is early, this read covers nearly the whole file before conversion starts, and conversion then reads it all again. The look-ahead also brings its own failure path (`readFailure`), which the main loop in `ConvertToLinkFile` must check after each block.

I want a single pass that guesses UTF-8 at the first non-ASCII byte and corrects itself when the guess fails. At that byte I flush the pending output records and note a mark: the input offset, a copy of the record being built, `fill`, and how many records are already in the output. To track that count, `Flush` has to count records only when the write succeeds. When a byte turns out not to be UTF-8, whether the decoder reports Bad or BadByteUnused, or an ASCII byte cuts a sequence short, `NotUtf8` switches to Bytes. It drops unwritten output, truncates the output file back to the marked record count, restores the record and fill, and asks the caller to take the input again from the mark. Because the output was flushed at the mark, the cut falls on a record boundary. Restoring the whole record copy matters, because the record is reused and bytes past a line's length carry over from earlier lines. `afterCR` can simply be cleared, since the marked byte is non-ASCII and has already cleared it. Once the encoding is Bytes it never goes back to Undecided, so this happens at most once.

The obvious alternative is to hold the output in memory until the end decides the encoding. That makes memory grow with the input, which the conversion must not do. Truncating the file keeps memory flat. Truncating probably needs `FileTruncate` in the file layer; I still need to check that it exists and works in record units like `FileSeek` on the output. Cost-wise, a text that is UTF-8 throughout, or whose first non-ASCII byte is already bad, is read once. Only a late failure re-reads from the mark, which is no worse than today.

The main loop changes shape. `Block` takes a starting index and stops as soon as `goBackTo` is set. `Finish` returns false when the input ends inside a sequence, since that too means not UTF-8. On a go-back, the loop reads the marked block again only if it is no longer the one in the buffer, then resumes at the right index within it. A failed re-read gives the usual read message. The byte order mark test moves into `StoreCharacter`, keyed on the character's input offset being 0.

While in the hot path, I add a fast decode for two- and three-byte characters that lie wholly inside the block. It must reject exactly what the decoder rejects: C2..DF leads only, and for three-byte characters no overlong form and no surrogates. Everything else, including four-byte characters and sequences split across a block boundary, still goes through `NonAscii` a byte at a time.

Tests should pin the output against a plain model of the rules, on random texts of several blocks. These should include characters of every length, some placed across block boundaries, and a single bad byte either early or late so that both the re-read path and the in-buffer path run. The conversion benchmark should gain a UTF-8 input to show the single pass.